The volatility indicators offer only ATR today. Users also need Bollinger bands and trailing-window lowest/highest values, which are common building blocks (for example for channel breakouts). Both should be available alongside ATR, with consistent warm-up NaN handling and clear errors for invalid parameters.

Right now the volatility namespace declares only atr, which takes high, low and close spans and a period and returns a Result holding either a vector or a CoreError. I want to add Bollinger bands as a bundle of three series (upper, middle, lower). The middle series is a simple moving average, and the band is std_dev population standard deviations taken about that moving average. The trend module's sma kernel is meant to be reused here, so the middle line should agree exactly with sma. A period of 0 is an error, and so is std_dev <= 0. A NaN std_dev fails that comparison and is accepted, so I will document that it produces NaN bands. All three series carry period - 1 leading NaN.

Next to it I am adding rolling_min and rolling_max over trailing windows of period elements. They skip NaN elements, and a window with no usable value gives NaN. That includes a window whose only values are the infinity that cannot be an extreme, such as +inf for a minimum. Period 0 is an error, and these also have period - 1 leading NaN. Tests should cover the all-NaN window, infinity-only windows, the NaN std_dev case, and a period longer than the data.